Root path recognition is only tested with drive letters in the middle of the alphabet, such as C and D. The first and last letters, a: and z:, also need to be pinned as roots and returned upper-cased, so an off-by-one at either end cannot go unnoticed.

The roots table in the Names test now checks "d:\\", "C:" and "C:/" as roots, and rejects "D:\\x", "C:x" and "1:\\". Every accepted letter is C or D, well inside the range. A range check on letters is where an off-by-one hides, for example a strict comparison where an inclusive one is meant. So rootPathLetter could wrongly reject A or Z, or fail to upper-case them, and this table would still pass. I still need to read rootPathLetter's bounds and fix them if either end is excluded.

I add two cases, each at one end of the alphabet and both written in lower case, so the bound and the upper-casing are tested together. I also vary the form: "a:\\" has a trailing backslash and "z:" is bare. Both should return their capital letter. The existing rejections, including "1:\\", stay as they are.